The simulated bootloader board can skip a single reply and then answer the next commands. Once several commands are in flight, that cannot be told apart from a missing last reply. Tests need a way to make the board stop answering for good, so a windowed upload's failure offset is checked reliably.

Today BootProtocol's fault kinds can withhold one reply (NoReply). After that, m_silenced clears on the very next byte fed in, and the board goes on answering. That is fine when one command is sent at a time. With a window of commands in flight, though, a skipped reply shifts every later one. The uploader then sees a missing last reply, so the error surfaces at a different offset. I want a Stall fault that withholds the reply and keeps the board mute afterwards. To do that I add a sticky m_stalled flag next to m_hungUp, and feed() returns early on either one. I act on the stall in feed() rather than applyFaults(), because its effect outlasts the command. applyFaults() only needs a no-op case for it.

I also widen the comment on silenced() to say that after a stall nothing ever comes. I add lastCommand() so tests can check which command the board took last. The failure table gets "BoardStalls" variants for 'C' and 'R' that are expected to fail at the same offset in both modes. The existing NoReply cases become one-at-a-time only.